Some video streams have presentation times that go back, for example pictures that carry only their presentation time. For these the library reports the stream's time base as the real frame rate, e.g. 1000/1. Pictures are then timed far too short, and the reported picture rate is wrong. When the stream declares a lower average rate, that average should be used instead, for both picture durations and the reported picture rate.

Today PictureDuration takes r_frame_rate if its numerator is set and otherwise avg_frame_rate. StreamPicture reports r_frame_rate directly. When a stream's times go back, the library can find no rate in them and falls back to the time base, so r_frame_rate equals 1/time_base, for example 1000/1 against a 1/1000 base. That gives one-millisecond pictures. I want a single helper next to FrameIntervalUS that decides the rate. Both callers and the new time-line step code should use it, so they cannot disagree.

The rule: take the real rate. If it is unset, take the average, or {0, 0} if that is unset too. If the real rate equals the inverse of the time base and a lower average is set, take the average. I compare by cross-multiplying in 64 bits to avoid overflow and division. A real rate above the average that is not the time base's rate (50 against 25, fields or a varying rate) must be kept. Tests should also cover a higher average, a missing average, a missing real rate, and both missing.